The test sources are not formatted to the project's clang-format style. The case tables in table-driven tests declare their struct on a single long line, which the formatter rewrites. The sources should match the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In the KvhostQueryReason test, the local `Case` struct is declared on one line with its four `const char*` members (kind, name, result, reason), followed directly by the `cases[]` initializer. The formatter breaks a braced struct definition like this into one member per line. It leaves the table entries and the comments between them as they are, probably because they already fit. Other test files have the same pattern, and their other long lines get wrapped too, so I'm formatting the whole set in one pass rather than hand-editing a single spot.

This is whitespace only. The member order, the case data and the comment about the handler giving no reason all stay exactly as they are, so the test checks the same things. No new test is needed. The real check is that the suite still builds and passes, and that running the formatter again produces no further edits.